Muting a channel currently works only for the first 32 channels. In a song with more channels (say 40), asking to mute channel 40 leaves it audible. Muting should work for every channel the song has, so wide modules can be soloed and muted like narrow ones.

The existing Muting test only covers songs whose channels fit inside the mixer's first 32 voices. A muting list longer than the song's channel count is ignored, which is correct. Channels past 32, though, are probably tracked in a fixed 32-bit mask or a 32-entry array somewhere in the player. That would drop or wrap higher indices and leave those channels playing. That storage needs a look, and I want it sized to the song's real channel count rather than to a 32-voice bound. Widening the mask to 64 bits would just move the same limit.

For the test I build a 40-channel song with SongBuilder: one pattern and one order. I put a looped square note only on channel 39, the last one, and render with a 40-byte muting list that mutes just that channel. The output must be silent. Because the only sounding note is the muted one, any leak past the old limit shows up as non-silent output. The test should also keep the existing rule that a list longer than the song is ignored.